EnableMenuItem and CheckMenuItem each carry their own copy of the same locate-and-swap-one-bit logic. They should share one path, so the two cannot drift apart. The test suite should also pin down that each call touches only its own state bit and returns 0xFFFFFFFF for a missing item.

Today EnableMenuItem and CheckMenuItem repeat the same body. Each calls Locate with the MF_BYPOSITION bit from its flags and returns 0xFFFFFFFF if nothing is found. Otherwise it saves the old masked bit, clears that bit in it->state, ORs in the same bit from the caller's flags, and returns the old value. The only differences are MFS_GRAYED versus MFS_CHECKED and the UINT versus DWORD type of the old value. I'll pull this into one file-local helper that takes the bit as a parameter and keep both public functions as one-line wrappers. A table keyed by call, or folding one function into the other, would only obscure a two-caller case.

The existing test covers the by-command path and the basic return values. I'll extend it to check that graying an item by position that is already checked returns MF_ENABLED and leaves both MF_CHECKED and MF_GRAYED set, so neither call clobbers the other's bit. I'll also test missing items both ways, command ID 999 for CheckMenuItem and position 9 for EnableMenuItem, since each should return 0xFFFFFFFF.